The consumption calculation on a datalog file undercounts. It only counts minutes whose LE ON/OFF field is 128, but that field is LE1's light-level control and appears identically in every LE's file. An LE that ran on its own, with its phase showing it was running, is left out of the minutes and energy totals. Those rows should be counted as well. The four summary figures (minutes, hours, We·h, kWe·h) are also bare numbers that are easy to confuse, so each should carry its unit.

Right now `consommation` walks rows `kPremiereLigneEnreg` through `kDerniereLigneListee`. It skips every row whose LE ON/OFF column (`kColonneMarche`, field 15) is not 128. For each row it keeps, it adds ten times the power field to the sum and increments the count. After the rows it appends an empty line, then the count as a plain number, and the hours, We·h and kWe·h as plain locale-formatted numbers. The selection is wrong because LE ON/OFF is LE1's light-level control and not a per-LE running flag. A file for LE3 that ran without that control therefore shows no consumption.

I'll keep the existing 128 test and also accept a row whose phase, field 0 (column 2), equals 5. A row is skipped only when both tests fail. I'm not replacing the 128 test with the phase test, because that could drop rows that are counted today. The phase column and the value 5 get named constants next to the existing ones. For the summary, I'll append " min", " h", " We.h" and " kWe.h" to the four figures. The locale formatting of the numbers stays as it is.

The header comment for `consommation` needs to describe the new rule and the units. Tests that compare the summary lines against bare numbers have to expect the suffixed text, and that probably includes the dialog tests reading List3. The unit test should cover three kinds of rows: rows counted through 128, rows counted through phase 5 with ON/OFF 0, and a row with phase 6 and no 128 that stays uncounted. It should check both point and comma locales so that only the number part follows the locale.